With textures turned on, tiles can be drawn plain, or with squares made for another size or palette. A paint never loads textures, so whatever it finds is what gets drawn. The view should load the textures the map needs, at the current size, without stalling a paint. A bad or missing file should be reported once.

Today PrepareRendering sets m_textures from ComputeTexturesFlag alone. A comment says textures are loaded only where they change (palette, zoom, the texture setting), because loading can take long and report a bad file. So the paint trusts that those places kept the squares current, and nothing catches the cases they miss. Loading inside the paint would be simpler, but it would slow the paint and could raise a message box in the middle of it. Instead the view gets CheckTileTextures. It asks the document's GetTextureReadiness, which never loads, and returns 0 while the squares don't fit. When some are wanting, it posts WM_LOAD_TILE_TEXTURES once, guarded by m_textureLoadAsked. OnLoadTileTextures then calls the document's LoadTileTextures outside the paint and repaints.

The edge cases matter here. The request must not be posted again on every paint while the load fails, and a failure must be reported only once. A later change of size or palette has to allow a new request, so the guard's reset needs care. The export path renders without a view, so it calls LoadTileTextures directly. The message map needs ON_MESSAGE. A test should pin down three things. A paint with stale squares draws plain and posts exactly once. After the load, the next paint draws textured. A missing file leads to one report, not a loop of posts.